Some sound files play wrong or not at all. A WAV whose samples are stored as 32‑bit or 64‑bit floating point decodes to silence, because values between -1 and 1 round to nothing. Nothing checks that stereo files, rates other than 22050 Hz, or MP3 are played at the right pitch and length. Players bring such files, so the game should play them as it plays 16‑bit mono WAV. The tests should also set up the sound environment the way the game does at start‑up, before any thread exists, so that they exercise what really runs.

The tests build their sounds with `ton`. Today it always writes mono at 22050 Hz: 4410 frames, one `short` per frame through `sf_write_short`, at an amplitude of 16000. Only the container and encoding can vary, through `format`. That is enough for PCM, FLAC and Vorbis, but it cannot make a stereo file or a 48 kHz one. Feeding shorts into a float WAV is also a poor way to show what goes wrong when the decoder reads floats as integers.

The cause on the playing side is that libsndfile hands floating‑point samples to an integer read unscaled, so everything in -1..1 becomes zero. The decoder will ask for scaling with `SFC_SET_SCALE_FLOAT_INT_READ`. Here I only need the tests to catch it. I am generalising `ton` rather than adding one helper per case. It takes a channel count and a rate, defaulting to 1 and 22050 so every existing row stays the same. It writes whole frames of doubles with `sf_writef_double`, using the same value in every channel. It writes `taux / 5` frames, which keeps 0.2 s at any rate. Doubles at 0.5 are normalised by libsndfile into whatever format is asked for, so one path serves PCM_16, FLOAT, DOUBLE and MPEG alike, at about the old loudness.

The new rows use the same script and expect the same "B" as the others. That pins down more than "something plays". A file read at the wrong rate, or with its two channels taken as consecutive mono samples, is heard at a different pitch and no longer recognised as the expected tone. A float file read as integers gives silence. The rows are 32‑bit float, 64‑bit float, stereo at 48 kHz, and MP3.

There are some edge cases. The "whole periods" claim has to hold at 48000 Hz too, or the loop joins with a click. I still need to check `tons[0]` against that rate. MP3 needs a libsndfile built with MPEG support. If `sf_open` fails, `ton` returns whatever the temporary file holds, probably nothing, and the row fails rather than being skipped. That failure is at least visible. `std::vector` must be included in the test file if it is not already.

Finally, the game now calls `SonOpenAL::prepare()` before `QApplication`, because it sets environment variables, and `setenv` races a `getenv` on another thread. `QTEST_MAIN` builds the application itself; its only hook before it is a static `initMain` in the test class, if there is one. Instead of that hook, I am writing `main` by hand in the test: call `prepare`, construct `QApplication`, and run the test object through `QTest::qExec`. The tests then start in the same order as the game and do not run OpenAL Soft with settings the game never uses.